The timing tool that loops over every study's example reports only how long saving and reopening take. Calculation-note PDF export is now offered from the main window, so the tool should time writing that note for each example too, to show whether it stays fast.

Right now the loop in main saves each example, calls openStudyFile on the saved path, processes events, repaints the study and prints one line with the save time and the "open the file" time straight from t.nsecsElapsed(). The main window now has exportActiveNote(path), next to the exportActiveNoteDialog that the menu item uses. It computes first when the results are not current, so calling it times the whole export a user would trigger. Calling it is better than building the note through lower-level pieces, because those would skip that computing step. The study just reopened is probably the active one, and that needs a look, since exportActiveNote works on the active study.

I store the open time in a local variable, restart the timer, export to "<type>.pdf" in the same temporary folder the study files use, and add a third column "calculation note" to the printf, keeping the same format. I also move the QMdiSubWindow include up so the includes stay in alphabetical order. The return value of exportActiveNote is ignored, since this is a timing tool. Whether the notes are correct is checked by the new test, which reads each PDF back as text and opens it again as the same study.